Changing a window's style or extended style with SetWindowLong replaces the stored bits without telling the window. Real Win32 sends WM_STYLECHANGING beforehand, letting the window procedure amend the new style, and WM_STYLECHANGED afterwards. Code that enforces style invariants or reacts to style changes therefore misbehaves here. The window should be notified, and its amendments should be honoured.

Today the GWL_STYLE and GWL_EXSTYLE cases in SetWindowLongPtrA just save the old value, overwrite w->style or w->exStyle and return the old value. Nothing is delivered to the window. I'll merge the two cases, pick the field by index, and build a STYLESTRUCT holding the old and requested styles. That struct also has to be declared in the header. I deliver WM_STYLECHANGING with wParam set to the index, then store whatever styleNew the procedure leaves behind, then deliver WM_STYLECHANGED with the same struct. The return value stays the old style, not the amended one. Because the procedure runs in between, it could destroy the window, so after WM_STYLECHANGING I look the handle up again and bail out with the old value instead of writing through a dead pointer. The message-name table also needs the two names so recorder output stays readable.

The test should set GWL_STYLE on a WS_POPUP window whose procedure ORs WS_BORDER into styleNew during WM_STYLECHANGING. It should check three things: SetWindowLongA returns the original WS_POPUP, the stored style includes the added border, and exactly STYLECHANGING then STYLECHANGED arrive, both carrying GWL_STYLE.